Moving a large selection, such as 100,000 nodes, spends far too long in the model's index-keyed write path. The bulk `setData` taking a hash of indexes to values groups the entries by the holder container and then builds a hash of keys for every group, which costs a lot when each group is written once and thrown away. The bulk data write should stay just as correct and deterministic, with groups still applied in holder-creation order and the root handled as before, while spending much less time per node. The bulk type write must keep working unchanged.

Today `writeByHolder` walks the incoming `QHash<QmdIndex, Value>`. Anything that resolves to the root goes to `onRoot`, and everything else is sorted into groups keyed by the holder's serial in two `std::map`s, one for int-keyed and one for string-keyed holders. Each group holds a `QHash` from item id or string key to value. The groups are then passed in serial order to a `write` callback, which for data is the per-holder `setData(group, location)` and for types is `setTypes(group, location)`. The per-group hash is the expensive part. Every node of a moved selection pays for a hash insert, and then the per-holder write reads that hash again.

The hash gives us nothing here. The source is already a hash keyed by `QmdIndex`, so each index appears once, and within one holder each index maps to a distinct key. There is nothing to dedupe. I'll turn each group into a `std::vector` of key/value pairs filled with `emplace_back`. The callbacks need the batch as non-const so they can sort it or move from it, so the loops over the maps stop being const. Keeping the `std::map` by serial preserves the deterministic order that the comment promises.

For `setData` I don't want to go through the hash-taking per-holder overload, because that would just rebuild the hash. The lambda instead does what that overload does, working straight from the batch. It uses `if constexpr` on the decayed batch type to choose between `IntValues` and the string case, checks `writeTarget<...>(location)`, and hands the batch to `fileSet<...>` by move. The int case calls `sortBatch` first. I'm assuming `IntValues` is the vector-of-pairs type and that `fileSet` and `sortBatch` accept such batches. The string path probably has its own ordering inside `fileSet`, but both points need confirming against their declarations. If `IntValues` turns out not to match the decayed type exactly, the `if constexpr` would quietly send int batches down the string branch, so I want it to fail to compile in that case, or at least have a test that catches it. The lambda also has to behave exactly like the per-holder `setData` does when `writeTarget` rejects a location, which is to skip it. I need to check that the overload does nothing more than this, for example emitting signals or recording undo in some other way.

`setTypes` isn't hot, so I'll keep it simple. A small `toHash` helper in an anonymous namespace converts the batch back into a reserved `QHash` and calls the existing `setTypes(hash, location)`. That leaves its semantics untouched. The new includes are `<vector>` and `<type_traits>`, the latter for `std::decay_t` and `std::is_same_v`.

Tests should cover a bulk `setData` spanning several int-dict and str-dict holders plus the root, and check that the resulting values match what per-holder calls give. They should confirm that int-keyed writes come out in sorted order even when the input hash iterates in any order, and that invalid indexes and non-writable targets are still skipped. Bulk `setTypes` across several holders should keep producing the same results. A benchmark-style test moving a large selection would be good for watching the performance, but correctness is the main thing to pin down.